The element mass calculation refuses small masses. A 1 mm³ steel rectangle at 15 decimals weighs 0,00000785 kg, but it is treated as bad input instead of giving a result. A 2 mm round bar 3 mm long, at 8 decimals, has the same problem. Any mass below 0,0001 kg should appear in plain decimals, cut to the chosen number of places, and it should add into the running sum like any other mass. Only a mass that cannot be written in plain digits should still be refused, for example 7,85E+18 kg.

Today the mass of 1 mm³ of steel at 15 decimals ends in ElementFailure::BadInput, and the test data calls this "mass beyond plain text". The cause is probably the number-to-text step. Below 0,0001 it likely produces the exponent form, something like 7,85E-06. The element code then treats that text as something it cannot show or parse back, and rejects it. So a mass that is too small gets the same treatment as one that is too large, even though it has an exact plain-decimal form within the decimals asked for.

I want the formatting to write small values in plain decimals and cut them to the chosen places, so 0,0000739827 at 8 decimals becomes 0,00007398. Truly huge values should still fail. I could special-case the mass path alone. But the same exponent cutoff probably affects prism masses, bar results in metres, and the limits in error messages past 10^15. So the better fix is in the shared formatting, and those other callers need a look to confirm they now print plain digits. The calculator display is different: it must keep its exponent form, and Backspace and the separator must still work on it.

Edge cases: the result at 15 decimals must not carry trailing zeros, so 0,00000785 stays short. Cutting must not turn a tiny mass into a bare "0" when enough decimals are asked for. The sum table must take a value like 0,00007398 from the mass box and multiply it by the count without losing digits. The "beyond plain text" refusal still needs a case that really is beyond plain text. A 10^8 mm cube of steel, 7,85E+18 kg, serves for that at 3 decimals.

The tests should pin down three things. First, the 8-decimal round bar gives 0,00007398 and the 15-decimal unit cube gives 0,00000785, both with ok. Second, the huge cube is still BadInput. Third, in the sum table, adding 0,00007398 twice at 8 decimals gives 0,00014796, while the starting field stays 0 and the count stays 2.